The test sources (interop, round-trip, writer tests and their shared helper header) don't follow the project's formatting conventions. Several lines run well past the column limit, and access specifiers like `protected:` sit at the left margin, not at the configured indent. Reformat these files to match the formatter configuration, so that a format check passes and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In the interop test file, a few statements are much wider than the limit the other files seem to follow. The one-line `have` helper is not one of them, as it fits within that limit, though it is still split over lines. One is the `buildRichObject` call with its nested `makeDescriptor(...)` argument. The other is the stream that builds the `/usr/bin/python3` command line. The other test files have the same problem. The long `makeDescriptor` signature in the helper header, the ternaries in `get16` and `pixelBytes`, long `EXPECT_EQ` calls, and the `protected:` labels at column zero all disagree with the formatter's settings. I'd rather run the project's formatter over all the test sources at once than hand-wrap a few lines, so that every file comes out the same way and one check can enforce it.

This is purely a whitespace change, so each expression has to keep its exact token order. The command stream must still put the script, path, raw file, rows, columns, frames, bits and " 2>&1" in that order, separated by the same spaces and quotes. The `have` helper keeps its ">/dev/null 2>&1" suffix and its `status == 0` check. There's no new behaviour to test. Building and running the existing suite, plus a formatter dry-run that reports no changes, is enough to confirm it.